The behaviour of a file that fails mid-write is pinned by two tests that are nearly copies of each other: one for records written as they come, one for records that wait for the live loop's tick. They have drifted apart. Only the first checks that nothing is retried before a full second has passed, and the second lifts the size limit before the record at half a second arrives. One test should drive both ways through the same steps and expectations, so that they cannot drift apart again and any difference between the modes shows up.

Today two tests cover the same story. In AppendFile.AFailedWriteWaitsIsTriedAgainASecondLaterAndTheCutRecordIsCompleted, a FileSizeLimit of 100 lets the first two records and 20 of the third record's 40 bytes through, and the rest waits. A fourth record at t + 500ms joins the queue. After the limit is set to RLIM_INFINITY, a tick at t + 900ms must leave both waiting, and a tick at t + 1s must flush them. A fifth record and finish() then complete the file, and the messages show exactly one "cannot write" line and one "is written again" line. RecordsThatWaitForTheTickGoOutTogetherAndACutBatchIsCompleted repeats this with options.writeOnTick = true, but it lifts the limit before the append at 500ms and never checks the 900ms tick.

So the tick-driven mode, which is the one the live loop uses, never shows that a failing file holds back for a full second. It only reaches the success path after the limit is already gone, so it cannot show that the append at 500ms is refused a retry for timing reasons rather than because nothing fails anymore. The two bodies are also long and alike. Whoever changes one will probably forget the other, and they have already diverged.

I want one test that loops over writeOnTick set to false and to true, with SCOPED_TRACE naming the mode so a failure says which way broke. The only step that depends on the mode comes right after the first three appends. In tick mode the file must still be empty and waitingRecords() must be 3. Then tick(t) performs the batched write, and both modes meet at waitingRecords() == 1. From there the steps are the same: the append at 500ms leaves 2 waiting, the file content is the first two records plus the first 20 bytes of the third, the limit is lifted, 900ms changes nothing, 1s clears the queue, and the final content and messages match. I could make this a value-parameterized gtest instead. But a two-value loop keeps the story readable in one place, and that matches the plain TEST style of the file.

Some edge cases need care. The tick(t) in tick mode happens at the same instant as the appends, so the failure time, and with it the one-second retry point, is t in both modes. That keeps the 900ms and 1s expectations the same for both. In tick mode, the append at 500ms now comes while the limit is still 100, so the expectation of 2 waiting really tests the "tried a second later" rule and not just queueing. Each pass makes its own TempFile, Messages and FileSizeLimit, so nothing carries over between passes. The limit object probably restores the old setting when it is destroyed, but that still needs a look.

Nothing outside this file should need to change. openFile already takes an options argument, and the Options struct already has writeOnTick. The messages expected are the same text in both old tests, so one expectation serves both modes.

The merged test must pin down four things. Tick mode writes nothing before the tick. A cut record leaves exactly the rest waiting. Neither mode retries before a second has passed since the failure. Completion comes record by record and in order. The failure and the recovery must each be reported exactly once, in both modes.